The check that finds commands reaching outside systems in CI scripts misses several common cases. Build-tool goals anywhere in the command line go unnoticed (mvn clean deploy, gradle :lib:publish, sbt +publishSigned). So do copies pushed to a registry (skopeo copy … docker://…), rclone actions on a remote path, curl driven by a config file, and docker pointed at another host through -H or DOCKER_HOST. gcloud alpha/beta commands are not recognised either. A script target that the repository's own files show to be harmless is still flagged. Guarded steps should reflect what the commands actually touch.

Today `outsideSystemRow` takes only the command words. It finds the row for the program and asks `rowHolds` with the words read by `readWords`. `rowHolds` knows the match kinds Operation, WriteRequest-like targets, RunsTarget and NamedScript; Operation and NamedScript are keyed on the operands from the front, and a RunsTarget row that lists no operations looks at any operand. So anything that depends on where the command runs is invisible, such as the variables given to it or set earlier in the script. The same goes for operands that are not in leading position, and for what a make target or package script actually does. A docker command is judged the same whether DOCKER_HOST is a unix socket or an ssh host. That is the root of several of the misses.

I thread a `CommandPlace` through `outsideCommand`, `outsideSystemRow` and `rowHolds`, defaulted in the header so existing callers keep working. From it I use `given` (the assignments in front of the command), `vars` (the layers of script and step assignments) and `runsRead`. The walker sets the last one when it has already followed the target into the repository's files. When `runsRead` is true, RunsTarget and NamedScript stop guessing from the target's name, because the real commands were judged instead. To get that, the judge is marked `followsFiles`, and `outsideSystemCommands` passes `RepositoryFiles` and a `FollowCache` through `WalkStart`. Both default to null, so callers without files behave as before.

The new match kinds are AnyOperand, PushesTo, AnyRemote, OptionGiven and RemoteHost. AnyOperand matches every operand against the row's `operations` as fnmatch globs, on the whole word and on the part after the last colon. That way gradle's `:lib:publish` and sbt's `+publishSigned` can be caught with patterns in the rows. I prefer fnmatch to a hand-written matcher because the row tables stay readable. PushesTo reuses `operationLength`. It requires at least one operand past the operation, and the last one must begin with one of the row's `flags`, such as a `docker://` prefix. AnyRemote checks the operands past the operation with `namesRemoteHost`. OptionGiven fires on any listed option, since what curl -K sends lives in a file we don't read.

For RemoteHost, a host counts as remote unless it is empty, unix://, npipe://, an absolute path, or loopback by `isLoopbackTarget`. A value still starting with '$' means a variable nobody set. Docker then falls back to its default socket, so it is not remote. I check the `-H`-style options listed in `flags`, then each name in `hostVariables`. That name is looked for first as a `NAME=` prefix in `given`, then in every layer of `vars`, where any one remote value is enough. Being generous across layers risks a false positive, but missing a remote deploy is worse.

Release tracks need care. I strip leading operands that appear in the row's `tracks` before matching, turning `ops` into a span. That way `gcloud beta run deploy` is judged like `gcloud run deploy`. Only leading tracks are skipped, so a track word later in the command is left alone.

The rows themselves (mvn, gradle, sbt, skopeo, rclone, curl -K, docker with DOCKER_HOST, gcloud tracks) still need to be added or reviewed in the table. Tests should pin down several things. `mvn clean deploy` and `gradle :lib:publish` are held, while `gradle build` is not. skopeo copy to docker:// is held, and to a local dir is not. docker with `DOCKER_HOST=ssh://…` given or set in the script is held, while unix:// and 127.0.0.1 are not. `-H tcp://remote` is held. `gcloud beta` is skipped. A make deploy target whose recipe is harmless is no longer flagged when files are supplied.